In the date-range dialog, the "Datum" label (Label4) does not reliably follow the "bis:" checkbox (CBbis) the way the end-date box (Combo2) does. It should start enabled, then enable and disable with the checkbox, so the form reads consistently.

At start the end-date combo Combo2 is disabled, while Label4 ("Datum") is enabled. Toggling CBbis probably switches only Combo2, so the label's state never changes. I want the initial state kept exactly as it is: an enabled label next to a disabled box. That rules out tying the label to Combo2's initial state or disabling it in setup. Instead, the same handler that reacts to CBbis should set both widgets' enabled state from the checkbox.

The test goes into the existing check of the dialog's starting state, after the font checks. It first pins the asymmetric start: Label4 enabled, Combo2 disabled. It then checks CBbis, then unchecks it, and after each step compares both widgets' enabled state to the checkbox. Going both ways matters, because a handler that only enables, or only disables, would pass a single toggle.